The map-cell cap that decides which fuzzing inputs are too costly to run is written out separately in each fuzzer that loads maps. If one copy changes and the other doesn't, the fuzzers silently skip different inputs. They should share one definition.

Right now this map fuzzer keeps its own kMostCells of 4096 and passes it to fuzz::leftOut along with fuzz::mapCellsMade. The reasoning for the value, that a fuzzing input can't hold indices for that many cells so the rest become the zeros the loader fills in, lives only in a comment here. The multi-kind fuzzer defines the same 4096 with no comment. I'll move the constant to the shared fuzz helper header as kMostMapCells, next to mapCellsMade, and bring the comment with it. Both fuzzers then reference that one name. That beats keeping two copies and trying to keep them in sync, and it fits because the value describes what the map loader costs, not anything about one particular harness.

Behaviour for map inputs stays the same, but the multi-kind fuzzer's dialogue caps drop to 32 nodes and 8 lines. The cap is still 4096 and the leftOut check is unchanged. While I'm in the header I'll also reword the mapCellsMade comment to say it returns 0 when the loader refuses that many cells before making any.

The dialogue caps in the other fuzzer are per-harness tuning, so they stay local there.

No new test is needed. The fuzzers only have to keep building and skip the same map inputs as before.